When the load plan cannot be saved because another workstation holds the data file or its disk is full, the planner gets a technical error report that quotes the database layer and names internal routines. If the disk is already full before the plan's first row is written, the outcome is not the same as a refusal at commit. Both cases should show one box in plain Italian: "Piano di carico non creato.", naming the file and saying it is open in another program or full. No plan should be stored, and the optimisation view should be ready to try again.

Today the refused-commit test pins the wrong message. It expects a single dialog whose content holds the quoted file name, the layer's own wording for the cause (`RefusedCommit::layerSays`) and the sentence about nothing having been saved (`RefusedCommit::nothingSaved`). That reads like the generic error report, probably the one that also names the routine where the error surfaced. A planner cannot act on it. What they need to know is that the plan was not created, which file is to blame, and whether to close another program or free disk space.

I want the test to describe that outcome. There is one box, and its main instruction is "Piano di carico non creato.". Its content quotes the file and says either "è aperto in un altro programma" or "è pieno", depending on the cause. It must never contain "Routine", because that word is the clearest sign the error report leaked through. Besides the wording, the failed creation must leave the window as it was before the click. That means no rows in PC01_HEAD, PC02_CONTAINERS, PC03_BOXES or PC04_ROUTES as seen from a second connection, empty `rstPdc` and `rstPdcC`, and `bCreazionePdc` false. I also want two checks the old test did not make: `gridOptim` shows `rstOptim` again, and `btnOptimCreaPDC` is enabled, so the planner can simply retry.

There is a second way the disk can fail. If it is full before any row of the plan is written, the very first insert fails instead of the commit. SQLite then rolls the transaction back by itself. This path probably runs through different error handling, so it could produce a second box or the generic report. It should end exactly like a refused commit, with one box, hence a test named so that "once" is part of what it promises. To provoke it, the test helper needs a way to make the disk full from now on without waiting for a commit. I will give `RefusedCommit` a `fillUp(file)` that marks the file's disk as full, and have `clear()` restore room afterwards as well. The new fixture holds its own `RefusedCommit` member so that it watches the connections start-up opens, as the existing parameterised suite does.

Since both tests make the same checks, I will put them in one fixture helper, `expectNotCreated(file, cause)`. I considered keeping the checks inline and copying them, but the two would drift, and the point is that both failures look identical to the planner. The parameterised test then calls the helper and keeps its own checks. Those confirm that the file takes writes again after `clear()` and that the next creation stores plan 1 with no box. Because the helper opens its own second-workstation connection, the parameterised test opens its own one just before reading PC01_HEAD.

In the full-disk test the order matters. The test writes the result, fills up the disk, clicks, and then calls `clear()` before asserting. That way the row counts are read from a file that behaves normally, and the only thing being tested is what the click left behind.

On the production side, the handler for a failed creation has to change in several ways. It has to map the cause to the planner's sentence and stop routing through the generic error report. It has to restore the grid's data source and re-enable the button on every failure path, and it must not show a second box when the failure comes from an early insert. I still need to look at where the first-row failure is caught today, to make sure it reaches the same handling.